The benchmark file defines its own measurer class for the expression tool. That class is a copy of the one the editor uses, and the command-line tools and tests carry a third copy. Each copy can drift from the page's real metrics, and then what we benchmark or test no longer measures rows the way the page draws them. The benchmarks should measure through the single shared metrics-based measurer, the same one the editor and tools use.

Right now the benchmark's anonymous namespace holds BenchMeasurer. It wraps a private Metrics: textWidth and textHeight call SetFont and then GetMojiW or GetMojiH, and rowWidth and rowHeight forward to GetMojiWidth and GetMojiHeight. The edit controller has the same logic in its own MetricsSikiMeasurer, over a borrowed Metrics reference. The tools and the samples test use ToolSikiMeasurer. I am moving one measurer into the metrics header beside Metrics. It gets a default constructor that owns a Metrics, for the tool, tests and benchmarks, and a constructor that takes a Metrics reference, for the editor.

I considered making the benchmark borrow the renderer's Metrics instead. I am not doing that, because BM_RegenerateAll100NoRedraw has no renderer, and owning a Metrics keeps both benchmarks alike. In the owning case the reference member is bound to mOwn. mOwn is declared before mMetrics, so it is already built when the reference binds.

This file also needs whatever include brings in the metrics header. It probably comes in already through the renderer headers, but I still need to check. Other call sites switch over too: the edit controller, the tools and the samples test. After that, ToolSikiMeasurer can go. A test should confirm that seeded regeneration gives the same results as before, since the measuring logic itself does not change.